The INT32 comparator page still describes its parameter type with the old data-type enum. The rest of the project is moving to the shared host code definitions. The page's bank also lacks the extra coordinate set its comparator bank description now expects. It should match the INT8, INT16 and Real32 comparator pages, so every comparator bank is declared the same way.

Today kompInt32Bank declares its data type as ParameterDataType::Int32. Its initializer ends after the row table, whose last row (key 9) uses C81, C80 and C82. The sibling banks for INT8, INT16 and Real32 are being switched to HostCode::DataType* constants from HostCodes.h. Each also gains a final coordinate list that copies the coordinates of its key-9 row. So the ComparatorBank aggregate probably now expects that trailing member. If this file is left alone, it would either fail to compile or silently default-initialize that member, depending on how the struct is declared; that needs a check. I'll include HostCodes.h, use HostCode::DataTypeInt32, and add {C81, C80, C82} as the final member, mirroring the last row.

I'm not inventing a separate mapping from the old enum, because the other pages already use the host codes directly. A test should confirm that the INT32 bank reports the same data type value as before. It should also confirm that the new coordinate list matches the key-9 row, like in the sibling banks.